The progress readers for the encoders' console output now build finished Chinese captions inside the parsing code. That ties display wording to parsing and keeps the readers out of the protocol layer. The readers should return plain facts: the percent value, the number text to show, whether the reading is final, and the busy character. Wording is then chosen where text is shown. The fuzz target must keep checking that whatever arrives stays sane.

Right now stageOne and stageTwo return a View made of a value and a caption string. The fuzzer's check() accepts a caption only if it starts with one of four Chinese prefixes and ends in '%'. Once the readers return a Reading, there is no caption left to inspect. The fuzzer has to move to the new header under protocol/ and check the fields themselves. The old prefix test told us nothing about the number anyway, so I'll replace it with checks that mean something. The shown text must parse as a double between 0 and 100 and be at most four characters. stageTwo cuts its number with left(4) and stageOne prints an integer, so four covers both. A finished reading must carry value 100.

The value range check stays as it is. I'm not asserting the reverse, that a value of 100 implies finished. stageOne can clamp or round a non-final percent up to 100, so that rule could fire on legitimate input. The encoder test now builds its caption through Texts::progressCaption, and that call should still give 结束 100% and 完成 100% for the final readings.